The fund manager keeps its funds and records in a set of legacy tables: a ledger with a separate file name, fund names kept as strings, and records fetched by row. That makes tests and callers awkward. Expose the open file as a plain file object instead: its name, a changed flag and a book of funds and records. The dialog test that refuses a save name needs updating to match.

The test for a refused Save As name loads MYFILE.QVS through the menu, marks it changed, clicks SaveFile and checks four things about the save, and that the menu stays visible. One message titled "Save As" appears. Only the file and its lock exist. The changed flag stays set. The name stays MYFILE.QVS. Today it reaches the state through FundMenu::ledger(), using ledger().fileName and ledger().changed. The menu is moving to a file object, fundFile(), with name and changed on it and a book holding the funds and records. So the ledger accessor is going away, and this test would stop compiling.

What the test checks does not change, only how it reaches the state. The expectations stay the same: the refused name writes nothing, the flag is left as it was, and the name is not replaced by the one that was refused. Other suites that went through ledger() need the same switch to fundFile(), and to the book's recordCount and fundCount where they read counts.